The lira caption setting ("TRY" when non-zero, otherwise "TL") lives separately on each statement report and on the balance-list report. Every run and every test has to copy RG_TL_YTL onto the particular report object. If one is missed, that report quietly captions in TL. The setting should live in one place on the data module, so every layout reads the same value. The statement test helpers that read page texts also repeat code that should be shared.

Today CariHareketDokumu and TQrpCariGenel each carry their own QrpDokumLiraTuru, defaulting to 0. CariParaBirimi is handed that member when the currency labels are filled. The run functions copy dm.RG_TL_YTL into the report object. The tests set r.QrpDokumLiraTuru = 1 on the instance they build. This gives two copies of the same concept tied to object lifetime, and a new layout or a forgotten assignment silently falls back to "TL". I am moving the field to TDM1 next to RG_TL_YTL, still defaulting to 0 and still documented as set by the runs. ParaBirimleriniYaz and the TQrpCariGenel beforePrint will read dm_.QrpDokumLiraTuru. The runs will assign dm.QrpDokumLiraTuru, and tests such as the preview check will assert on dm() rather than on the report.

I could have kept the members and had the runs push the value into each report, but that keeps the duplication I want gone. In this test file, RunningBalanceAndPageTotalsCarryFromPageToPage and BothLayoutsAsPdfAndPng now set dm().QrpDokumLiraTuru = 1 before preparing. Since the value now persists on the fixture's data module, it probably needs a look if other tests rely on the 0 default. The local metinler helper will delegate to the shared test::ogeSatirlari from SayfaModeli.h, which I am also adopting in the sibling statement test, and metin joins its result with '|'. The existing expectations on the caption texts should keep pinning that a set value of 1 yields "TRY" on every currency label.